The main window is hard-wired to the web designer and to a fixed set of tab types (PRG, SARP, DBF, diff, form, URL). Code editing, tab-state saving, the Structure panel and the menus all branch on these built-in kinds, so a new kind of document or tool means editing the window itself. Tools should be able to plug in their own tabs and panels, and the window should treat any tab with an editor the same way.

Right now TDesktop::activeCodeEditor returns the active tab's editor only when TabType() is ttPRG or ttSarp. saveTabState skips every other kind. SaveDesktop leaves out ttUrl tabs, and callers pass ttUnknow to OpenFile to mean "guess from the file name". The enum TVornTabType is being replaced by a string kind, with kCodeTabKind for text documents, so that tools can name their own kinds. That makes these enum checks unworkable, and they were the wrong test anyway. The real question is whether the tab has an editor. So activeCodeEditor becomes "tab ? tab->Editor() : nullptr", and OpenFile gets an empty QString where it used to get ttUnknow. An empty kind still means the file name decides. SaveDesktop asks ShowsNoFile() instead of checking for ttUrl.

In this file I also move the actionregistry include to workbench/ui. I give the Tools menu an object name, "tools", so that tools attaching after the window's own pages can find the menu and add their entries. One edge case: a tool tab that has an editor now counts as a code editor for text commands. That is intended, but it is worth a look. Tests should cover three things: a non-code tab with an editor now reaches RunTextCommand, an empty kind still opens by file name, and no-file tabs are left out of the saved session.